In the font import dialog's preview, the line that marks a kept glyph advance is drawn in a dark green that is hard to pick out against the glyph pixels and the grid. It should be a brighter, clearly visible green. The accessor the tests use for that line should have a name that says it returns a rectangle.

Today the preview's widthLine(a) returns a QRect. It is empty when the glyph's width is 0 and otherwise sits on the border between pixel columns width-1 and width. The line is painted in Qt::darkGreen, which is hard to see. I am moving it to an explicit QColor(0, 160, 0), a brighter green that stands out. I am also renaming the accessor to widthLineRect. The old name reads as if it returned a line object or a drawing step, while the value is a rectangle.

The rename reaches every caller, so I still need to look at the preview header, its paint code and any other users of the old name. Only the colour changes. The geometry stays on the column 9/10 border for the 10-pixel advance, and the rectangle stays empty before the keep-advances box is clicked. The test should pin the empty rectangle for zero width, the exact left and right edges against pixelRect, and the new painted colour sampled at the line's centre.